The expiring-lots page and the inventory view's stock, future-points and chart tabs each build the same toolbar row by hand. The copies can drift apart. All these toolbars should come from one shared place and keep today's look and button order.

Today the expiring-lots page constructor builds its bar itself: a QWidget holding a QHBoxLayout with 2-pixel margins and a leading stretch. It then adds the back and refresh buttons through TBaseView::AddToolButton. The inventory view has a toolRow helper in its anonymous namespace with exactly the same body, used for three tabs. The inventory copy is local to that file, so the page can't reach it and repeats it instead. I'm lifting the helper into TBaseView as a static next to AddToolButton. The page already calls that one qualified, so it can call the new helper the same way. The inventory view drops its local copy and calls the inherited one.

The page still uses row later in the constructor. So I keep the local variable and take it from bar->layout() with a static_cast. That cast only holds while the shared helper installs a QHBoxLayout. The helper has to keep doing that, and any later change to it needs to keep this caller in mind. Margins, stretch and parenting must stay the same, so nothing should move on screen. A check should confirm that buttons found by object name, such as undoVencimentosBtn and refreshVencimentosBtn, still sit in the bar in the same order.